The widget toolkit asks whether the customer is KVO_RSS in three places: font key selection, font loading, and push-button colouring. The toolkit can be used before the start-up settings are in place, for example in tests or early dialogs. At that point no customer setting exists, and the check should not misbehave or guess. When no customer is configured, the toolkit should act as a non-KVO_RSS customer: plain font keys with no "_Motif" variant and no extra push-button background. This way early or settings-free use behaves predictably.

Right now `FontType::getKey`, `ensureFonts` and `addPushButtonColor` each call `VMArgumentsManager::Customer::isCustomerKVORSS()` directly. That call assumes the customer has already been read from the settings. When the toolkit runs before the start-up settings exist, the answer depends on how that helper deals with a missing customer, and I would need to look at it to know. It may fail, or it may report something arbitrary. Either way, font keys and button colours end up depending on start-up order.

I want one rule: no customer setting means not KVO_RSS. I'll put a small helper in the file's anonymous namespace, `isKvoRss()`. It first checks that `Settings::get(VMArgumentsManager::CUSTOMER)` has a value and only then asks `isCustomerKVORSS()`. That needs an include of runtime/Settings.h. I could instead change `isCustomerKVORSS` itself to tolerate a missing setting. But other callers may rely on its current behaviour, so I'd rather keep the guard local to this file's three call sites. Because `getKey` and `ensureFonts` both go through the same helper, they always agree on whether to use the "_Motif" key. If they could disagree, fonts would be loaded under one key and looked up under another.

One edge case remains: the customer setting is absent while fonts load, then set later. The keys would then switch to "_Motif" after `ensureFonts` has already filled the plain keys. I should check whether that ordering can really happen. Tests should pin three things down. With no customer setting, `getKey` returns the bare size key and `addPushButtonColor` leaves the background alone. With KVO_RSS set, the key gains "_Motif" and the button gets the even-row colour. With some other customer set, the result matches the unset case.